The adaptive-vector test for fractional pitch lags checks only the version 2 interpolation table. Version 1 fractional lags have no coverage, so a wrong tap or a mix-up between the two versions' rows would pass unnoticed. I want the test to cover both versions for both fractional offsets. Version 1 should be checked against the interpolation filter it is meant to implement, the sin(x)/x curve at each tap's distance from the read position, worked out independently of the table. A check of the table against itself would prove nothing. Version 2 stays checked against its committed rows.

Today FractionalLagInterpolatesThePast takes kPitchInterpolationVersion2 directly. It runs AdaptiveVector with T0 = 50 and f = ±1, then rebuilds each of the 40 samples as a nine-tap weighted sum of History::Past around r. For f = +1, r is n − T0 − 1 and the phase is 2; for f = −1, r is n − T0 and the phase is 1. The comparison uses EXPECT_FLOAT_EQ on a float accumulation. I want an outer loop over versions 1 and 2, with the rows picked by version through PitchInterpolationRows. I still need to check that it exists and accepts both values. The phase and r mapping stays the same for both versions.

For version 1, reading the expected taps from its own table would be circular. Instead I compute sin(x)/x in double with x = π(m + phase/3). Since the phase is 1 or 2 and m is an integer, x is never zero, so there is no 0/0 to special-case. The table is float and AdaptiveVector accumulates in float, so exact float equality against a double sinc would fail. I switch to EXPECT_NEAR with a 2e-3 tolerance and accumulate the expected value in double. That also relaxes the version 2 check. I accept this: the committed rows are still what is compared, and the tolerance is small next to the sample magnitudes the history is likely to produce.

One risk needs a look. If the version 1 table is a windowed or truncated sinc rather than plain sin(x)/x at nine taps, the test will fail. That is exactly what it should pin down, but I should confirm the intended filter before trusting the tolerance. M_PI and std::sin need <cmath>, and M_PI may need the usual define on some toolchains. The failure message should name the version, f and n, so a break points at the exact row and sample.